The command-line tool can list, show, render and search object files, but it cannot make a new object from an existing one, find GUID clashes across a game folder, or edit an object's catalog texts and price. Today those jobs need the browser or hand work. Users want three commands: `clone`, which copies an object file (from disk or an archive) with fresh GUIDs that are unique against the folder's index; `conflicts`, which lists GUIDs held by more than one file; and `set`, which changes name, price and description. None of them may ever write into an archive or the game's own folders, and the usage text must document all of it.

RunCli dispatches on the first word to commands such as demo, far, find, show, ls and info, and CliUsage is the one help text that lists them. The clone logic already lives in the library. CloneObjectFile takes a CloneRequest with the objects to copy, a replace switch and the usedGuids the new GUIDs must avoid. IndexedGuids reads those GUIDs from a game folder's index. Nothing wires this into the command line yet, and there is no CLI route for a GUID conflict report or for editing catalog strings and price. I am adding CommandClone, CommandConflicts and CommandSet and dispatching "clone", "conflicts" and "set" to them beside the existing commands.

For clone, the index question decides the shape of the other changes. IndexedGuids quietly returns nothing when the database file is missing. That suits the default, where I only ask the cache index that find keeps when one exists. But `--index DB` says the user wants that index, so it should be made when missing. I am giving IndexedGuids a `create` flag instead of building a second code path to open and refresh the index in the CLI. The existing early return then keeps its meaning when `create` is false. CloneRequest also gets `makeFolder`, which makes the target's parent folders before anything is staged. The browser's Downloads/NAME needs that. I would probably leave it off for the CLI, since `-o` names a path the user chose. Every existing caller of IndexedGuids has to pass the new argument, and I still need to check where those callers are.

The usage text has to state the edges exactly. NEW.spf is written only when the source has one. `--object` is repeatable, and leaving it out clones every object, tiles included. `--force` is needed to replace an existing NEW.iff. A GUID that the behaviour code mentions stays as it is. For set, the language runs 0-19 with 0 as the default, the price must fit in -32768..32767, and texts must be in Windows-1252. For conflicts, files with identical bytes get called "same file". I am also adding a paragraph saying that clone and set stage a new version and move it in place in one step, and that they refuse archives and GameData, ExpansionShared and ExpansionPack*.

Tests should pin down several things. Each new word reaches its command, and the help text mentions all three. Clone's GUIDs avoid the indexed set and never come out as 0. `--index` on a missing DB creates it, while the default path with no cache gets no index and does not fail. Clone stops on an existing target without `--force`. Set rejects a price or language out of range and any path inside an archive or the game's folders. Conflicts reports a GUID that two files share, with those files.